A receipt printed a second time looks exactly like the first print, so nobody can tell an original from a reprint. When the same receipt has been printed before, both copies on the page (A and B) should carry a "DUPLICATO" mark. The first print stays unmarked. The receipt template tests have to cover the new text in both copies.

The receipt template has two copies per page: copy A and a mirror copy B whose named texts carry a _B suffix and sit 155 mm lower. The template tests fill the named texts for both suffixes. copyBMirrorsCopyA checks that each A object has its B twin at that shift. everyTextAtItsPlaceInBothCopies counts the memos on page 1 as 2 * 34 + 1. The printing code is about to ask a print journal whether this receipt at this position was already printed. It will then set txtDuplicato and txtDuplicato_B to "DUPLICATO", or to an empty text if not, so the template needs those two memos.

In the tests, the filled values get txtDuplicato = "DUPLICATO", which also fills the _B copy through the suffix loop. The pair txtDuplicato:txtDuplicato_B joins the mirror list, so the B mark has to sit exactly where the shift puts it. The memo count goes to 2 * 35 + 1. The placement test then also checks that each duplicate memo holds one line in its place. The empty text on a first print probably needs its own check.